When text is written out in a Symbol or Wingdings run, plain ASCII letters are emitted as raw bytes. Those fonts draw a byte as a different glyph, so a reader shows Greek letters or dingbats where the author typed ordinary letters. Letters in symbol-font runs should come out as the characters the user actually wrote.

Today the run writer takes a fast path for plain characters. Anything isPlain accepts goes out directly, and only non-plain characters pass through character(). In character() any printable ASCII in the range 0x20 to below 0x7F becomes a literal byte or a backslash escape, whatever the current font is. When m_state.symbol says the run is Symbol or Wingdings, that byte is then read through the font's symbol mapping, so "a" turns into alpha. The fix has two parts. The fast path is skipped for those two fonts so every character reaches character(). Then, for printable ASCII under any symbol font, I look up what SymbolCharacter would draw for that byte. If the lookup gives a nonzero glyph different from c, I write a \u escape of the real character instead.

Writing the \u form needs the escape logic that currently sits at the end of character(), after the hex-byte branch. I'm moving it into unicodeEscape so both paths share it. The lookup only escapes when the byte would actually draw something else. Characters the font maps to themselves, or leaves unmapped (zero), keep their short form. I don't know what SymbolCharacter returns for each byte, so that check needs to hold for every font it handles. Tests should check three things. A letter in a Symbol run becomes a \u escape of that letter. A character the font leaves unchanged stays literal. Text in a normal font is unchanged.